The end-to-end test sources no longer match the project's formatting rules. Several test files use compact one-line forms such as `if (x) { EXPECT_...; }` and hand-aligned trailing comments. Some long calls and initializer lists are wrapped in ways the formatter would not produce. In one file, a few guard lines sit at the wrong indentation inside their blocks, which makes the nesting misleading to read.

These files should be brought back to the formatter's output so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The scripted-agent tests work, but their layout has drifted from what the configured formatter emits. The most common pattern is a guarded expectation written on one line, such as `if (!end) { EXPECT_EQ(end.error().innermost_status(), snmp::status_no_such_name); }`, and the same shape for `fits`, `more`, `stored`, `back`, `answered`, `get` and `canned_answer`. The formatter expands each of these into a braced block with the expectation on its own line. I don't need to guess why it does: running it over the file settles that.

Some longer expressions also need rewrapping. The `request_lines` comparison in TooBigAboveMaxRepetitionsThenRecorded is aligned under the opening parenthesis of the vector literal. The formatter breaks after the first argument, `e2e::request_lines(seen),`, instead and packs the two getbulk strings onto one line. The `snmptrap` call in NetSnmpToolsAgree is reflowed into one argument per line, with the whole brace list on a single line. In ShapeFaults the `oids_of(*bulk)` comparison goes the opposite way: it is joined onto one line, which suggests the column limit is wider than the old hand wrapping assumed.

I could wrap these by hand, but that is what produced the drift. Running the formatter is the only way to make the result stable, so the next person who runs it gets no diff. For the same reason I'm not going to rewrite any of these guards as early returns or ASSERTs. That would change test semantics, because an ASSERT in a coroutine body behaves differently from EXPECT plus a guard, and the task is purely cosmetic.

The same pass touches neighbouring test files, and I should review those, not just accept them. In the SnmpAgentTest file there are `if (... != 2u) co_return;` and `if (... != 1u) co_return;` lines indented one level shallower than the EXPECT lines around them inside the `if (both)` and `if (absent)` blocks, and the same happens in GetNextBothVersions. They belong to the inner block, and reindenting them fixes misleading visual nesting without changing control flow. In the oidpoke tests, `TearDownTestSuite` collapses to a single line, which confirms that short function bodies may stay inline and only the guarded-if bodies get expanded. Aligned trailing comments in the FakeAgent test are realigned to the formatter's spacing.

Edge cases are about tokens, not logic. No string literal, OID list or numeric literal may change. The expected `request_lines` strings, the snmptrap argument order, and the `std::vector<Oid>` contents in ShapeFaults must be identical after the reflow, with only whitespace and line breaks moving. I'll compare a whitespace-insensitive diff against the current file to confirm that. Comments such as the one about 3.0 repeating its asked 2.0 must keep their wording.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, with the same expectation counts, since none of the guards change. What really needs pinning down is the format itself. Running the formatter in check mode over these files should report nothing. If the project's CI has such a check, it probably covers this; that still needs a look, and if it doesn't, adding the check is worth raising separately.